The shell list and the list view control each carry a private copy of the same small helper. It saves a value and puts it back when a scope ends, even if an exception is thrown. The two copies are identical and can drift apart over time. We want a single shared version in the class library's core that both controls use. Behaviour must stay exactly the same: CreateWnd's re-entry flag and the temporary OnCompare handler used during sorting must still be restored.

Right now this file defines its own TRestore template in an anonymous area near EnumerateItems, next to TUpdateScope. It holds a reference to a field and a copy of its value, copies the value back in the destructor, and cannot be copied itself. CreateWnd uses it so that inCreateWnd_ returns to its earlier value after the base CreateWnd and drop-target registration run. Sort uses it to lend OnCompare a lambda that calls CompareItems, then hand the original handler back after CustomSort(0). The list view file has the same class, word for word, and uses it in SortBy. The duplication is the only problem; the logic itself is fine.

I'll move the template into a core header, classlib/core/Restore.h, inside the cl namespace. Both files will include it and refer to it as cl::TRestore, and both local copies go away. Qualifying the name avoids any clash with a leftover local definition. I'll leave TUpdateScope and TCounterScope alone because they do different jobs. The shared version has to keep the same semantics: it saves a copy at construction, assigns on destruction, and is non-copyable. The event types must still be copy-assignable. A test should check that OnCompare is the original handler after Sort and after SortBy, including when a compare step throws. It should also check that inCreateWnd_ is back to false after CreateWnd. Other files with their own copies probably need a search too.